The sorting and filtering tests for the scanned library are spread over four separate tests, and each one scans the library from scratch. Every test also relies on whatever sort, text and Show state its steps happen to leave behind. The filter test never chooses a sort column, so the row orders it expects depend on an unstated default. I want one test where each case states its sort column, sort order, filter text and Show choice. That way adding a case is one line and a failure names the case that broke.

Right now the `ScannedLibrary` fixture backs four tests. The first sorts `Total` and then `Name`. The second sorts `Meter`. The third sorts `Tempo` descending and then checks both the tempo column and the file column. The fourth loops over filter texts, clears the text, and then loops over `LibraryFilter::Show` values. Each test starts with `runToEnd(scan)`. Inside the fourth test, state carries from one step to the next: the Show loop never resets the text except through the single `setText({})` call, and none of its steps choose a sort. The expected name orders there, such as "Pop Ballad Disco", therefore depend on whatever order the sorted model starts in.

I want one table. Each entry gives a case name, a sort column, a sort order, a filter text, a Show value, the column read back, and the expected joined row text. The loop applies all four settings on every pass: `sort`, `setText`, `setShow`. That way no case inherits anything from the case before it, and the scan runs once. I add `SCOPED_TRACE(row.name)` so a failed `EXPECT_EQ` reports the case by name. The old loops did the same job with `<< text` and `<< name`, but only for the filter cases.

The alternative the code itself suggests is to keep separate tests and only add explicit sorts to the filter test. That keeps the scan repeated four times. It also leaves two loop shapes in one test: a pair for texts and a tuple for Show values. A single struct covers both shapes, because the sort cases just use an empty text with `Show::All`, and the filter cases fix the sort. A separate "shown" column is needed because the tempo case checks the `File` column rather than the tempo column it sorts by. The file order is what proves equal rows keep the library's order. The filter cases read `Name`.

For the filter and Show cases I sort by `File` ascending. The expected strings stay exactly as before, so I need to check that `File` ascending gives the same order as the model's starting order. The "o" case is the most sensitive: its rows run backup1, backup2, one `pa` file, then pack. That looks consistent with file order, but I will confirm it when the test runs. I drop the old tempo-column check ("120 120 100 90 30" followed by blanks) and keep only the file-order check for that sort. The file order already encodes the tempo grouping together with the stable order within each group. If the tempo string still seems worth pinning, it can come back as its own entry.

Every case now explicitly sets its Show value and the text, so cases no longer depend on each other. One thing to watch: the first case runs on a freshly scanned model, and the last case leaves `Show::Damaged` set. That only matters if something after the loop reads the model, and nothing does.

The single test must pin these behaviours:
- totals sort as numbers, including "2,000" after "600";
- names sort in any letter case;
- unknown meters come first, then meters by their value;
- equal tempos keep the library order under descending sort;
- text matching covers file ("BACKUP2" in uppercase), name or file ("o"), and meter ("3/4");
- each of the three Show filters works.

The comment above the test also needs rewriting so it summarises all of these behaviours.